Several test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, some argument lists break in different places than the formatter would choose, and one include block is out of order. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The tests should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test should change what it checks or how it behaves.

In the PossiblePicks test `SpawnCopiesEntriesAndTotalsButKeepsItsOwnSettings`, three statements are too long for the column limit. The first is the `Fill(copy, {...})` call with four seven-element rows, which currently sits on a single line. The second is the `EXPECT_EQ` that gathers fourteen accessor values of `copy` after `MoveTo(10)` into a `std::vector<double>`. The third is the `EXPECT_EQ` that gathers the copy's own settings, from `Compare()` through `NeedPicks()`. The two vector initializers already wrap, but they pack up to the old width, so their first lines now run too long. The content is correct. Only the line breaks are wrong.

I want this file to be exactly what the formatter produces. That way the next formatting run is a no-op and later reviews only show real changes. The simplest way is to let the formatter decide the breaks rather than hand-tune them. The `Fill` call then breaks after `copy,` and puts the whole braced row list on one continuation line. The two vector initializers re-flow, keeping their alignment under the opening brace, and the wrapped elements shift onto later lines. Because every element and its order stay the same, the comparison against `{101, 3, 10, 250, ...}` and `{1, 3, 5, 42, 3.5, 8, 20, 1}` is untouched.

The same sweep needs to cover the sibling test files. Long `EXPECT_EQ` calls on `MockDraftLeagueErrors` and `RunLookAheadPick` get split. A long `operator<<` for `Pick` gets re-flowed, and trailing comments in a pair-initializer list get realigned. The `<string>` include currently sits after `<utility>` and should move into sorted order. In the look-ahead tests I will also replace the small local `Case` structs with a plain `int32_t` loop or a structured-binding loop over `std::tuple`, which needs `<tuple>` included. When I do that I have to keep `SCOPED_TRACE` meaningful, now tracing the method or the starter flag, and I must not lose the per-case expectations. Those expectations become a ternary for `PlayersAndOwners()` and a tuple of `starter`, `chosen` and `value`. The values 130 and 20 have to become `130.0` and `20.0` so the deduced tuple type still compares against `PickPlus()` as a double.

No new test is needed, because nothing changes what is asserted. What has to hold is that every suite still compiles and passes with the same expectations, and that a second formatter run over these files reports no differences. For the refactored loops specifically, I want to check that each former case is still exercised with its original expected values.